Exporting a book to PDF from the export window always starts the file requester at "Ram:", ignores the paper size picked in the window, and succeeds silently. The export should instead offer a file named after the book's title in the user's documents folder, print on the chosen paper, and report in the status line which file it wrote.

Today ExportPdf asks RequestFile with the fixed drawer "Ram:". It then calls ExportPdfPages with just the view, path and page range, and only speaks up when the write fails. I want the suggestion to be DocumentsFolder() joined with a name made from the book's metadata title. That name needs cleaning: control bytes, '/' and '\\' become spaces, leading spaces and dots are dropped, and the length is capped. If the title comes out empty I fall back to the stem of the archive path, and after that to "book", then add ".pdf". The paper index from frontend.ExportPaperChoice() is only used when it falls inside PaperSizes(). Otherwise the PdfOptions default stays. On success I set the status to the path followed by " written".

The test drives the headless frontend through pages 0 to 2 with paper choice 3, which should be A5. It answers the requester with a chosen path, then checks three things. The requested drawer must equal DocumentsFolder()/"Fixture.pdf", so the fixture's title is probably "Fixture". The last status must be the written path plus " written". The first page must measure about 419.528 by 595.276 points. The test file needs platform/paths.hpp for DocumentsFolder.